The helper's socket and process code mixes two styles: some `if` and `for` bodies sit in braces, while many single-statement ones do not. In the frame I/O routines especially, dense chains of unbraced early returns and `continue`s are hard to scan, and a later edit that adds a second line to one of those bodies could quietly put it outside the condition. Every conditional and loop body in these files should use braces, consistently. No behaviour should change: timeouts, EOF and error reporting, and the wire format stay exactly as they are.

The frame I/O code has a few small loops. `waitFor` polls until the deadline and maps EINTR to a retry. `readExactly` fills a buffer and tells apart a clean end at the start of a read from one part-way through. `readFrame` builds a big-endian length from the header bytes and rejects a length of zero or one above `maxPayload`. `writeFrame` pushes the frame out with `MSG_NOSIGNAL | MSG_DONTWAIT`. Almost every branch in them is an unbraced one-line `if` that returns or continues, mixed in with braced blocks like the `ready < 0` and `got < 0` branches. The client, the daemon's request loop and the child-process pipe code follow the same mixed pattern.

Nothing here is broken today. The need is consistency and protection against careless edits. An unbraced body is exactly where someone adds a log line and silently moves the `return` outside the condition. The errno ladders in `readExactly` and `writeFrame` are the riskiest spots, since EINTR/EAGAIN/EWOULDBLOCK retry, ECONNRESET maps to an EOF result in `readExactly`, and everything else is `ioError`. I'll put braces on every conditional and loop body in these files and leave the statements themselves alone.

I could instead fold some of these into ternaries or restructure the loops, for example merge the timedOut and non-ok checks after `waitFor` into a single mapping. That would mix a refactor into a style change and make it harder to see that behaviour is untouched. Braces only, with the same order of tests, keeps the review mechanical. A formatter or lint rule would enforce this going forward. Whether the project's formatter config can require braces still needs a look, but that is separate from bringing the existing code in line.

The main thing to watch is that no statement moves between scopes. In `readExactly` the `got < 0` block has to keep ECONNRESET returning `eofAtStart` when `done == 0` and `eofInside` otherwise, with the final `return Fill::ioError` still inside that block and not after it. The `for (char byte : head)` loop in `readFrame` must still only accumulate `length`, with the zero/`maxPayload` check after the loop, not inside it. In the daemon, the `if/else` around the didBecomeActive post needs braces on both arms. In the client's connect loop, the `usleep` must stay outside the last braced `if`. The `SocketFd` destructor and the `Pipe` close helpers still close only when the descriptor is non-negative.

The existing tests should pass unchanged, and that is the real check. They should cover a frame read that times out before any byte, a peer that closes before the header versus mid-payload, a length header of zero and one above the limit reported as malformed, and a write that completes across several partial sends. If any of those is missing, I'll add it now, since it pins the behaviour this restyle must not alter.